The Inflate tests are split into two small cases: one for correct round-tripping and one for data that fails. That matches a pattern of narrowly split tests across the suite. I want them merged into one case, with a short comment on what it covers, so the suite has fewer, fuller tests with the same checks.

Right now one test loops over WriteTrackDb(SampleDb()) and a large LargeDb(300, 3) at levels 0 and 9. It then rewrites the stated total length at offset 8 with PutU32 for several claims, and expects InflateTrackDb(CompressTrackDb(plain)) to give back the plain bytes. A second test builds corrupted copies of a compressed sample and expects the decompression error. They share fixtures but no state. Splitting them adds a test boundary and repeats the case name without buying any isolation. The same folding is being done in the dump, pixel-decode, button, artwork and music-list tests.

I'll fold the failure checks into the first test and rename it GivesBackTheHeaderAndTheInflatedRestAndRefusesWhatDoesNotInflate. A comment above it says that the header and inflated rest come back whatever length is claimed, and that data that does not inflate or passes the limit raises the error. The cdb, notZlib, badSum and headerTooLong locals don't clash with the loop variables, which are scoped to their loops, so no renames are needed. Every assertion stays as it is, so the coverage stays the same.